The check that decides whether a host is this machine (used to allow plain http only to loopback) needs the network library just to read an address. I want it to work without that library, so that code which only vets URLs does not pull networking in. Its answers must not change: "localhost" in any case, every 127.x.x.x address in any notation Qt accepts (short, hex, octal, single number), ::1 and IPv4-mapped loopback count. Anything else, including malformed or out-of-range addresses and names that merely contain loopback text, must not count, whether the host is typed or taken from a URL.

Today isLoopbackHost returns true for a case-insensitive "localhost", and otherwise builds a QHostAddress from the host and asks for a non-null, loopback address. That parse is the only reason url_rules needs Qt Network. The project seems to be moving toward opening libraries only at first use, so a URL rule that links Qt Network probably undercuts that. QUrl sits in QtCore and already canonicalises a host when it is set: "127.1", "0x7f.0.0.1" and long IPv6 forms come back as "127.0.0.1" or "::1", names come back lower-cased, and a non-address like "127.0.0.256" stays a name. So I trim the host, set it on an empty QUrl, read it back, and test plain text: "localhost", "::1", or a regex for 127 followed by three octets of 0–255, optionally after "::ffff:". Hand-parsing inet_aton-style forms myself would be the other route, but it repeats work QUrl already does and is easy to get wrong.

The edge cases are where QUrl and QHostAddress might disagree. A host containing '[' I reject outright rather than rely on how QUrl treats brackets in setHost. Trimming matches QHostAddress accepting surrounding spaces. Trailing dots ("127.0.0.1.", "localhost."), IPv4-compatible "::127.0.0.1", "::ffff:7f00:1" (which must come back in dotted form for the regex to match), "0.0.0.0", "::", and names like "127.0.0.1.example.org" all need to land the same way as before.

Since QHostAddress is the old behaviour, the test should use it as the reference: a broad table of hosts, each checked both as typed and as QUrl::host() of an http URL (IPv6 wrapped in brackets), comparing isLoopbackHost with the localhost-or-QHostAddress-loopback rule. The test includes QHostAddress, which is fine there.